The index-source tests capture the open trace in two places. The `traced` helper does it for `load_or_build_triple_index`, and the deferred-load test has its own hand-copied lambda that does the same for `load_deferred_triple_index`. The two copies can drift apart, so a change to how trace lines are captured or trimmed has to be made twice. I want a single capture-and-trim path that works for either kind of load, so the tests stay consistent.

Right now `traced` sets `KELVRA_TRACE_OPEN` through `ScopedEnv`, captures stderr, calls `load_or_build_triple_index(s)`, optionally stores the index in `out`, and then cuts the text before the closing timing line. The `deferred` lambda in `DeferredLoadRefreshesTheStoredFileOrBuilds` repeats the same steps around `load_deferred_triple_index(s, s.stored_index_key())`. It finds `"  LTJ succ0 tables: "`, expects it to be present and returns the prefix. The only real difference between the two is which load function gets called. That duplication is the problem.

I'll lift the body into a template helper, `traced_load`, that takes a callable returning the index. `traced` becomes a one-line forward that passes a lambda calling `load_or_build_triple_index`. The deferred lambda forwards a lambda calling `load_deferred_triple_index`. I use a template instead of `std::function` because the result type is already `std::shared_ptr<const TripleIndex>` and there is no reason to type-erase. Passing `out` through unchanged keeps the null check in one place. The deferred caller always passes a pointer, so its behaviour is the same. The trimming in `traced` probably looks for the same marker, but I need to confirm the helper's cutoff and its `EXPECT_NE` match what the lambda did, so the deferred test's expectations still hold. No new test is needed. The existing assertions on the trace text are what pin this down.